The clip-order recording tests are slower and more fragile than they need to be. For every step that is expected to be recording, the test waits until the current clip file has grown by more than 100 KB, which can fail on slow machines or when little data is captured. I want the tests to treat any growth as proof of recording, spend less time on idle steps, and drop redundant cases.

Each ClipOrderTest step snapshots file sizes with Sizes(), then branches on the expected state letter. For any state other than 'I' it pumps until the current clip file is larger than its earlier size plus 100 * 1024 bytes. For 'I' it simply pumps for 300 ms before checking that no file grew. The 100 KB margin ties the test to capture bitrate and machine speed, and that has nothing to do with the ordering logic under test. All I need to know is whether the active file is being written. So I am changing the condition to plain growth over before.at(current). The later loop over Sizes() still checks that non-current files, and every file in the 'I' state, stay the same size. With a plain-growth check the idle pause can also be shorter, so I am lowering it from 300 ms to 200 ms. That still gives a writer time to show up if it wrongly keeps running.

In kClipOrders, the "SQ" case is a strict prefix of "SQS": its states "AI" and counts "11" are the first two entries of "AII" and "111". Dropping it loses no coverage and saves a full fixture run. The remaining entries stay as they are. The test should still show that each active step grows only the current file, and that idle steps grow nothing.